The address-lookup tests that check a faulty reply fails the whole query repeat, case by case, the rules for what makes one server entry malformed: no ':' in the address, an empty or missing uc, an empty name. Those rules belong to the server-list reader's own tests. Here one representative bad entry should be enough to show that a single faulty server sinks the query.

The AFaultyReplyFailsTheWholeQuery table in the AddressLookup fixture now lists four separate server-entry defects next to the reply-level failures: application statuses 9001 and 1, HTTP 503, an unparsable document, a missing serverlist field, and a ticket reply in place of an address reply. Three of those entry cases put a bad server after a good one. The empty-name case stands alone. Every entry case really tests the reader's validation rules a second time. If those rules change, this lookup test breaks too, even though what it is meant to pin is only that the lookup turns any faulty entry into a failed query.

I'll collapse the four entries into one case, "one faulty server". It puts a bad server, the empty-uc one, after a good one, so it also shows that an earlier valid server does not save the query. I'll add a comment saying that what makes an entry faulty belongs to the server-list reader's test. That test probably already covers the no-':', missing-uc and empty-name cases, and I still need to check that it does before dropping them here. The other rows stay as they are.